Several helpers that read shared server state must only be called while the server lock is held. Their names don't say so, unlike neighbours such as refreshMembersLocked and broadcastStateLocked. The per-viewer state builder, the per-viewer update lookup and the permission checks (canIn, effective, isStaff, rankOf, roomStateFor) all read like free functions. That makes it easy to call them from unlocked code by mistake. The helpers' names should state the locking requirement, following the existing convention. Tests, benchmarks and callers should use the names that make it visible.

The code already has a naming convention for functions that assume the server lock is held: refreshMembersLocked, broadcastStateLocked, updates::stateLocked, and extension hooks like srv.ext.updateValueLocked and srv.ext.membersRefreshedLocked. stateFor breaks it. It builds a snapshot from srv and asks it for the viewer's frame, and refreshMembersLocked runs under the lock, so stateFor clearly reads state guarded by that lock. Nothing in its name says so. The same holds for updateValue, which just forwards to srv.ext.updateValueLocked. It also holds for canIn, effective, isStaff, rankOf, updates::updateFor and rooms::roomStateFor. The header comment on stateFor only says it produces "the `state` message for one viewer, exactly as a broadcast encodes it".

I could add a comment or a lock assertion to each function instead of renaming. But the convention in the codebase is the suffix, and a name follows every call site where a comment does not. So I'm renaming stateFor to stateForLocked in the header and its definition. I'm doing the same for the internal updateValue helper that feeds the snapshot's meTail. The call sites inside refreshMembersLocked and the benchmark's plainStateFor switch to canInLocked, isStaffLocked, effectiveLocked, rankOfLocked, rooms::roomStateForLocked and updates::updateForLocked. Those renames live in their own files, which I still need to update consistently. Behaviour doesn't change; only names do.

The tests in this file call stateFor directly: hidden voice members, categories and scopes, server-perms ordering, member sorting, password stripping, shared broadcast frames and member encoding. They all move to stateForLocked. I'll keep them as they are, since they already pin down the observable state shape. One example is the guest seeing "general", "ideas", "focus" with Говорун marked hidden. Another is that "secret" and "v1" never appear in the encoded output while "locked":true does. There is also the check that each shared broadcast frame equals what stateForLocked produces for that viewer alone. That check matters most, because it ties the renamed function to the snapshot output.

Other test files need the same sweep. The update-state test uses stateFor and updates::updateFor. The room-state tests use stateFor and canIn. The benchmark calls stateFor in BM_copyFloor and the permission helpers in plainStateFor. I'll grep the whole project for every old name so no stale caller is left to fail the build. That also catches any declaration in a header that would otherwise not match its renamed definition.

One edge I want to respect: these tests call the functions without visibly taking a lock. That was already true before the rename, so I leave it alone. The fixtures presumably run single-threaded. Whether the fixture should hold the lock is a separate question from this naming change.

Since nothing behavioural changes, no new test is needed. What the suite should keep checking is that broadcast frames and stateForLocked agree per viewer, and that the rename compiles everywhere. A leftover old name anywhere would be a build error, which is exactly the check I want.